The projects column on the home screen is a plain scrolling stack of entries. With many projects it is slow to find the one you want, and nothing in the column can be driven from the keyboard. I'd like a filter field above the list that narrows it as you type, with Ctrl+K (the platform's native form) to jump into it. While typing, the arrow and page keys should move through the list, Enter should open the highlighted entry (or the first one left), and Escape should clear the text. Tab should reach the list and the New Project, Clone Project and Settings entries in order. The active project's mark and the "?" on projects without a `.project` folder must stay.

Today ProjectSidebar puts a QScrollArea around a QVBoxLayout and creates one ListTile per project name. When the list of names changes, it hides the old tiles and calls deleteLater on them, because a tap on one of them may be what led to the rebuild. It keeps a cache of (has `.project`, active) pairs so that an entry's leading icon is only rebuilt when that pair changes. The icon is a folder, or an open folder when the project is active, and a QuestionBadge painted over its corner when the project has no `.project` folder. This structure has no notion of a current entry and no text to filter by. Hiding tiles to filter would still leave dozens of focusable widgets and bookkeeping per tile, and it would not give a keyboard cursor that can move while focus stays in a text field.

So I'm moving the projects into a model and a view: a ProjectListModel that holds the names, the active one and the `.project` set, and applies a filter string, and a ProjectListView over it that emits projectChosen. The folder and badge drawing belongs in the view's row painting, so _buildProjectIcon and QuestionBadge go away. So that rows look like the tiles below them, I'm pulling ListTile's fill logic into a free function, paintListEntry, driven by a ListEntryState. It also draws a 2-pixel primary-colour ring when the entry is focused. ListTile gets Qt::TabFocus, so a mouse tap doesn't leave a ring behind, and Enter now clicks it just as Space does.

The filter is a QLineEdit with an event filter on it. Up, Down, PageUp and PageDown are forwarded to the list with QCoreApplication::sendEvent, so typing stays in the field. If the list has no current index yet, the first press selects row 0. Down is then swallowed so it lands on the first row rather than skipping to the second. Enter calls _chooseCurrent, which does nothing on an empty model and otherwise picks the current row or row 0. Escape clears only when there is text; with an empty field it passes through, so whatever else handles Escape still sees it. FocusIn and FocusOut toggle setCurrentShown on the list, so the keyboard highlight appears only while the field has focus. Each text change re-applies the filter, makes row 0 current (the best match) when any row is left, and scrolls to the top. Ctrl+K is a window-context QShortcut that focuses the field and selects its text, and the placeholder shows the key in native text.

setProjects has to keep the keyboard's place across a refresh. I remember the current entry's name before handing the new data to the model. If the model reset cleared the current index, I restore it by name with rowOf, as long as that name is still shown. _choose ignores empty names, so a stray invalid row can't call onSelect with nothing.

Around this, the header swaps the layout and tile members for _filter, _model, _list and _actions. It also exposes filterField, projectList and focusOrder, which probably lets the screen set up the tab chain. The title's bottom margin shrinks to 8 to make room for the field. The home screen tests can no longer find projects as ListTiles, so they need helpers that look projects up through the view: projectShown, clickProject and projectActive. The console lookup must search inside TerminalConsole, because the sidebar now has its own QAbstractItemView.

Tests should pin down several things. Typing narrows the list, and Enter opens the first match. Arrows move the current row without taking focus from the field. Escape clears the text, and with empty text passes through. Ctrl+K focuses and selects the field. A refresh keeps the current entry when it still exists. The active mark and the `.project` badge still match their inputs, and the tab order follows focusOrder.